Installing a feval dispatcher currently moves the caller's function, and everything it captured, while the dispatcher slot's lock is held. A capture whose move does real work, or reaches back into dispatcher lookup or installation, then runs under that lock and can stall or deadlock. Installing should run no caller code while the lock is held.

Right now setFevalDispatcher takes the lock on dispatcherSlot().mutex first. Only then does it wrap the function in a unique_ptr with std::make_unique, which moves the std::function and so runs the move constructors of whatever it captured. It pushes that into slot.installed, builds an aliasing shared_ptr with an empty owner pointing at the stored function, and publishes it with a generation bump. The move is the one step that runs caller code, and it sits inside the critical section. If a capture's move reaches anything that probably locks the same slot, such as fetching the current dispatcher, it deadlocks on the non-recursive mutex.

I'll create the unique_ptr and the non-owning aliasing pointer before locking. The lock then only covers the push_back, the assignment and the generation increment. An empty dispatcher still gives a null `made` and a null `lasting`, so clearing behaves as before. If push_back throws, `made` frees the function and nothing gets published. A test should install a dispatcher whose capture's move constructor queries the current dispatcher and check that it finishes. It should also check that installing an empty function clears the dispatcher and that each call bumps the generation.